When the launcher's system config file holds many unknown elements, the loader writes one error log line for each of them, and it does so at every start. A damaged or padded file can therefore flood the log. Repeated unknown-tag warnings should be capped like the other bounded reports in the project, while the unknown tags are still skipped.

Right now load_system_config walks the file with reader.read_tag. Any tag that is not launcher_config produces an unconditional LAUNCHER_LOG at debug_level_errors, followed by reader.skip_data. The number of lines logged therefore depends only on the file's contents. Other readers are moving to bounded_reports from tarq_bounded_reports.h. The manifest loaders, fget_line and the remote fetch already take one, and the header comments say it reports the first reports_per_kind_max of each kind and then a count. I want this loader to behave the same way. I'll construct a local bounded_reports with a small callback, log_report_line, which forwards each line to LAUNCHER_LOG. I'll gate the existing message on reports.admit, keyed by the fixed text "load_system_config_file() got unknown tag" so that every unknown tag counts as one kind. I'll keep the tag name in the detailed message, and skip_data still runs whether or not the tag is reported.

Because reports is scoped inside the else branch, I expect it emits its summary count when it is destroyed after the loop. That is worth confirming in the header. A test should pin down that a file with more unknown tags than reports_per_kind_max logs only that many detailed lines plus one summary, and that launcher_config is still loaded.